If the user closes the main window while a video is still downloading, a partial file can be left in the chosen download folder. Closing mid-download should cancel the transfer and leave the folder empty, so users are not left holding truncated, broken video files.

Right now the download page shows "Downloading..." while a transfer is in progress. Closing the window probably tears down the UI without making sure the in-flight download is aborted and its output removed, so whatever bytes were already written stay on disk. The cleanup path that handles failed downloads (the one that ends in "No file downloaded! Please try again.") is probably not reached on close. I want closing to go through the same cancel-and-delete logic, and I need to confirm that window destruction really waits for or aborts the worker before the file handle goes away.

For a test, I register a video with a media answer of 2 << 20 bytes delivered with a 5 ms PieceDelay so it is still running when I act. I paste the link, click Next, and wait up to 10000 ms for the status to read "Downloading...". Then I close the window, reset s.f.window to destroy it, and require FolderEntries on the folder to be an empty list.